Queueing thousands of rows for the background transfer window freezes the UI. The pane hands every entry over in one go, and the window adds them all to its queue before it returns, so input and painting stall until the whole burst is in. Large queueing should spread over several event-loop turns so the window stays responsive. Nothing may be lost on the way. A Start given mid-burst must also send the entries still arriving. Stop All must stop them too. Entries still arriving when the window is destroyed must still reach the queue file.

Today `AddEntry` calls `queue_.Add(entry)` directly and then `throttle_.Changed()`. The throttle already folds many changes into one list rebuild. The queue insertion itself still happens inside the caller's loop, though. When a pane queues thousands of selected rows, all of that work runs in one event-handler turn, and the dialog cannot paint or take input until it finishes. The per-entry cost of `CFileQueue::Add` probably includes keeping its file current, which makes a long burst worse.

My plan is to have `AddEntry` only append to a pending deque and arm a one-shot timer. The timer handler then moves entries into the queue for a bounded time slice of about 10 ms. It checks the clock only every 16 entries so the clock reads stay cheap, calls `throttle_.Changed()` once per slice, and re-arms the timer if anything is left. I prefer a timer to a `CallAfter` chain or an idle handler because a short timer lets pending input and paint events go first between slices.

Deferring adds opens three races that I have to close. First, `BackgroundStart` during a burst would otherwise start on a partial queue. So it records that a start is waiting and returns, and the last slice then calls the old start body, split out as `StartNow`. Second, `BackgroundStopAll` must mark the pending entries stopped and cancel any waiting start. Third, the destructor must flush the pending entries synchronously so they reach the queue file. It must not start a transfer during teardown, so it clears the start flag before flushing. A public flush also lets callers force completion.

Other code that assumed `AddEntry` is immediate needs to change. The queue-windows test that checked `Queue().Size()` right after `QueueSelected` should pump until the size reaches 2. The tests should pin down several things: a 3000-entry burst leaves everything pending at first, then all entries arrive stopped if Stop All comes mid-burst, the list shows them newest first, and the rebuild count stays under one per twenty entries. A Start issued while 40 entries are pending sends all of them over a single connection and empties the queue. Deleting a dialog with one pending entry still writes that entry to its queue file.